The command-line commands for installing and deleting contents, managing the game selection, applying child name voices, and installing device update packages each write their user-facing text as English literals inline. Examples are "content X is not on the device", "N added to the game" and "no package N (the list has M)". Other CLI files already mix in Korean strings. This scatters the wording, makes it inconsistent, and makes it impossible to review or translate in one place. Every message these commands print or fail with should come from one shared set of message definitions, and what each message says should not change.

Today this file builds its messages at the call site. `RunInstall` builds messages for several cases: a content list that could not be read, a number missing from the catalogue, a content skipped because it is already installed, and the final "not every content was installed". `RunDelete` writes "content NO is not on the device". The game "add" command streams the count followed by " added to the game". The children name-voice command streams the family and first name around "name voice of … applied". It fails with "the account has no child N", and the release command fails with "the name voice could not be removed from the device". The update install command builds texts for a missing drive folder, an unreadable package list, and an out-of-range package index that also reports the list size.

The other CLI files are moving to shared definitions in base/messages.h, and this file has to follow. I will add that include. Then I will swap each literal for either a fixed constant, such as `kCliNotEveryContentInstalled` and `kCliNameVoiceNotRemoved`, or a small formatting function for messages that carry values: `CliNotInCatalogue(no)`, `CliNotOnDevice(no)`, `CliSkippedAsInstalled(no)`, `CliAddedToGame(added)`, `CliNameVoiceApplied(name)`, `CliNoSuchChild(childNo)`, `CliNoSuchDriveFolder(drive)`, `CliContentListUnreadable`, `CliChildrenUnreadable`, `CliPackageListUnreadable` and `CliNoSuchPackage(index, size)`.

I could have kept streaming the pieces with `<<` and moved only the fixed fragments out. I won't, because a function that returns the whole sentence lets a translator reorder the words; with fragments the word order stays locked into this code. For the same reason I pass the child's name as one joined string, `child.familyName + child.firstName`, and not as two parts. The trailing newline stays at the call site, as `'\n'`, since it is output layout and not message text. Errors that come from a `Status`, like `fetched.message()`, are passed as an argument so their wording is left alone. Where `ApplyNameVoice` fills `error`, that string still goes to `ctx.Fail` unchanged.

There are a few edge cases. `CliNoSuchPackage` takes an int index and a `size_t` count, so the header's signature has to accept both without narrowing. `CliNoSuchChild` receives the child number directly, not a `std::to_string` result, which leaves the formatting to the helper. `Fail` takes a `std::string_view`, so constants and returned strings both work. If a constant is ever used in a ternary with a `std::string`, it needs an explicit conversion; the job-reporting code elsewhere already does that.

Beyond this file, base/messages.h must declare every name used here. The diy, login, context and shared command files are converting at the same time, so names like `CliEmptySlot` and `kCliCancelled` should not clash with mine. Card opening is also moving into base/card_opening.h, but nothing in this file depends on that.

For tests, I want the output pinned for each path, and because the wording is meant to stay the same, the expected text should match what these commands print now. An unknown content number on install and on delete should each produce its own failure text, containing the number. A reinstall-free run over an already-installed content should print the skipped line. Game add should print the count. A package index of 0, and one past the list size, should both fail and mention the list size. A missing drive folder should fail before any sign-in happens.